A ship I leave lying in my harbour keeps its guns and cutlasses aboard. If I then sell it at the shipyard, those arms go onto the town market but I am never paid for them, and the yard's sell price shows only the hull. The price should include the arms at the market's price, and I should receive exactly what the yard showed.

There is also a problem with the start convoy's only ship. If I drag it into the harbour, the convoy ends even when it still carries muskets, which then have nowhere to go. When the convoy has no cargo left, the ship should go ashore with every cutlass the convoy bought, not just the ones already counted on it.

Both cases need tests that play them through the real screens.

Right now a ship sold where it lies has its cannons and cutlasses passed to the market in `PutUpForSale` with `AlterWeapons`, and nothing is booked to the owner. `LeaveShipInTown` does not check whether the ship is the convoy's last one. It takes the ship's own `GetCutlasses()` as the count to put ashore. Bought arms are not spread over the ships at once, so the last ship can leave cutlasses behind in a convoy that then ends. Muskets or shot in that convoy have no place at all. The simulation side gets the fixes. The market quotes a weapon sale for the arms aboard, the owner is booked for it under sales, and the yard gets a value for the arms to add to the hull. In `LeaveShipInTown` the last ship refuses to leave while `CarriesCargo()` holds. Otherwise arms are redistributed first and the last ship takes every cutlass.

This file is the played-game test. Its single test does the whole setup inline: start a free game, leave for the chart, pick the start convoy, create a fleute in the home town, come home and drag it in. The new tests need the same steps, so I pull them into `StartWithTheStartConvoy` and `TakeSecondShip`. I also add `OpenCargoTrade`, `ClickWhileEnabled` and `CloseByEscape`. The existing test keeps its meaning and only calls the helpers. The header comment grows to describe the new behaviour and the second screenshot, shipyard-sell.png.

For the sale test I could equip the convoy with `FullyEquip` as the first test does. However, buying at the market through the trade window's arms page exercises the same path a player uses: a right click on the town, the cargo tab, units set to ten. For sailors, cannons and cutlasses I click the right-hand buttons only while they stay enabled, with a bound, so a full hold or an empty market cannot make the loop run forever. The ship then goes back to the harbour and must show cannons and cutlasses aboard. On the shipyard's sell tab there must be exactly that one ship. Its shown price must equal `GroupDigits` of the hull value plus `GetWeaponSellPrice` for both arms. The test then clicks the action button. Money should rise by exactly that sum. The hull goes under ships and buildings and the arms under sales, and the market's cannon count should rise by the cannons aboard.

The last-ship test starts from the start convoy's single ship. It sells the cannons, buys muskets and cutlasses, and checks that the hold load is zero. That way only arms, not goods, decide whether the convoy counts as carrying cargo. The test also asserts that the convoy holds more cutlasses than the ship records, because that gap is the bug.

Dragging the ship while muskets are aboard must bring up the OK notice with IDCV_MSG_NO_DISPAND_KONVOI_HARBOUR, not the yes/no question. After confirming, the convoy must still exist with its muskets. Once the muskets are sold back, the drag must ask the question instead. Answering yes must end the convoy and leave the ship outside any convoy, holding every cutlass.

One edge case remains: cutlasses beyond `kMostCutlasses` still count as cargo. The unit test covers that, along with shot, a single cannon and the price of arms taken into an overfull hold. Here I keep to what a player can reach.